Fetching an app's detail by name with a string like "$101" should not turn into a request for record 101. Today getDetailApp(std::string) reroutes such strings to the numeric detail lookup. The name-based lookup should send whatever string it gets to detailAppByName, percent-encoded, so the caller controls which endpoint is used.

Right now getDetailApp(std::string) looks at the slug first. If it is longer than one character and at most ten, starts with "$", and the rest is all digits, it parses the number with stoll. When that value is at most 0x7fffffff, it calls getDetailApp(int) and asks for /apps/<id>/detail. The code comment justifies this with the claim that the window requests records as "$" plus an id and that a slug never starts with "$". But the string overload is the name lookup, and guessing intent from the string's shape makes it behave differently depending on its content. It also needs cctype and stoll. I would rather the caller choose the path: the int overload for an id, the string overload for a name.

So I drop the check and the cctype include, and add a comment saying the argument is passed through unchanged. percentEncode already turns "$" into %24. The exchange test should then expect "$101" to arrive as /api/v1/apps/%24101/detailAppByName, with getIDResponse giving "200". Callers that relied on the shortcut, probably the window, still need a look so they call the int overload.